When a run resumes from its joblog, the earlier run's lines are trusted without being checked against the current command catalogue. A line that no longer fits could count a job as done. Resume should believe only lines that still fit, and it should report the lines it ignored.

Today `JoblogSession` builds `plan_` from the history, the list and the joblog alone. So the plan can probably check a line only against the list, and it cannot tell whether the recorded job still makes sense under the commands now known. The decision about which rows are done lives in the plan, so the catalogue has to reach it. Filtering afterwards in the session would be too late, because `doneCount` and `doneOutput` already come from the plan. I pass a `const TCommandManager&` through the constructor into `plan_.emplace`, and I forward-declare the class in the header as is already done for `TTreeManager`. Every caller of the constructor needs updating.

The session also exposes `ignoredLines()`, one sentence per rejected line, so the front end can tell the user why a job reruns. It returns an empty vector when there is no plan, which happens when `resume` is false. The plan's own validation and its `ignoredLines` still need writing or checking.

Tests should pin down three things. A joblog line that does not fit the catalogue is not counted in `doneCount`, and its `doneOutput` is null. The same line appears in `ignoredLines`. A session that is not resuming reports no ignored lines.